The web entry points that run a simulation and that read a study each parse the request's "plan", "scenario" and "daily" texts on their own, and they disagree. The run path treats "daily" as optional and reports a clear error if the scenario names a file with no "daily" given. The study path demands "daily" even when the scenario names no file. Both should behave the same way.

Right now run() reads "plan" and "scenario", parses the plan against the description and parses the scenario with a file callback. That callback returns the request's "daily" text if the key is present and otherwise throws InputError saying there is no built-in file by that name. read_study does its own version: it calls request.at("daily"), so a study request without "daily" fails before any parsing, and its callback hands back the daily text for any name. The two copies have already drifted, and a third caller would probably drift again.

I'll move the parsing into two shared functions in this file, declared in the shared header beside g_description and g_model, which now includes plan.h and scenario.h. Both run and read_study will call them, and the run path's rules become the one behaviour. Studies whose scenario names no file will then work without "daily", and one that does name a file will get the "no built-in file" InputError instead of a JSON lookup failure. The source label stays "(built-in)". Tests should cover a study request with no "daily" and a scenario that needs no file, the same request with a scenario that names one, and a request that supplies "daily".